Each time the desktop program starts, it forgets three choices the user made in the previous run. The sound input and output devices picked in the Audio Devices dialog go back to the system default. The Measurements window reopens at its default position, not where it was left. A main window that was maximized when the program closed comes back as a normal window. People with a dedicated audio interface have to re-pick it every session. All three choices should come back in the next run. A regression test should cover them.

The program already remembers some things across runs. A window's place is stored through the preference store with ReadWindowPlace and WriteWindowPlace. The existing RememberedChoices test shows the main window coming back where the user left it, and only on a screen. Nothing like that exists yet for the device choice in SoundDevices, which lives only in memory. The Measurements dialog also keeps its Left/Top only for the current run. For the main window, DestroyMainWindow skips saving entirely when the window is maximized or full-screen, and ShowMainWindow always calls a plain show(). So nothing records that the window was maximized.

The plan touches each piece. For devices, I add a pair of functions beside SoundDevices: one reads the four id/name preferences, one writes them. I call the write wherever the choice changes: on the dialog's OK, and in OpenWithFallback when a missing device is reset to the default. I call the read at the top of RunTaldrinex. I write on change rather than at exit, so a crash or an odd shutdown path can't lose the choice.

For the Measurements window, I save its place when it closes. It must also be closed from OnClose, so a window still open at exit gets saved. On the first open in a run it reads that place, but only if PositionSet is not already true, so a position from the current session still wins. For the main window, I store a separate maximized flag. When maximized, I keep the earlier normal rectangle so restoring goes back there. ShowMainWindow must then skip the resize-to-windowRect step when maximized, or it would fight the maximize.

A few edge cases need care. A device that disappears between runs is covered by the existing fallback, which now also rewrites the preferences. When there is no preference store, reads give empty strings, which still means the system default. The saved Measurements position is "if that still fits"; whether the dialog code clamps it to a screen still needs a look.

The new test goes into this GUI test file. It installs a fake SoundSystem offering one named device each way. It drives the devices dialog by emitting activated(1) on controls 1201/1202 and clicking OK from a timer, then opens the measurements dialog, moves it, and maximizes the main window. A second RunWithStore on the same file checks four things: the input name and output id came back, the dialog's frame top-left equals the moved point, and the window is maximized. The first test already deletes its settings file at the end, as this one does, so the two don't share state.